The test runner only creates a GUI-level application object, so tests that build widget-based windows cannot run. A widget application is required before any QWidget exists. I want a test build that exercises our windows to get one, while other test builds keep the lighter GUI application.

Right now the test main sets up a temporary home, points XDG_RUNTIME_DIR at a "run" directory under it with owner-only permissions, and then always constructs a QGuiApplication before initialising GoogleTest and running everything. That is fine for tests that only touch models or Qt Quick/GUI types. But QWidget refuses to be created without a QApplication, so any test that instantiates a window aborts. Switching everything to QApplication would drag the widgets module into every test binary, even those that never need it.

So I make the choice at compile time with a preprocessor symbol, CRONICAS_PRUEBAS_VENTANAS. When it is defined, the QApplication header is included and that class is constructed. Otherwise the existing QGuiApplication path stays. The environment setup before construction is unchanged. The build files still need a look: the window test target must define the symbol and link Qt Widgets. A test should pin down that a widget can be created and shown under that target.